The renderer keeps everything in one scene object: loaded textures, colour tables, the font and the precomputed block records, but also the per-frame animation clocks, the copied background wall, and the switch for drawing blocks one at a time. Setting it up also needs the game and changes its state. This makes it hard to see who owns what and leaves the render tests tied to game setup. Fixed resources should be set up from the render settings alone, and each drawn part should own its own moving state. The rendered frames must not change.

Right now every render test builds one object through makeScene, which calls setUpScene with the scene, the game and the settings. All drawing and all assertions then go through that one object. drawBlock and drawText take the scene or its font. drawFrame takes the scene and the game. The tests read and write swingClock, previewSpin, hiddenColorPhase, wallCopy.valid and blockByBlock straight off the scene. In the hidden-block test the wave's colour is read back from scene->cellBlocks, indexed by column times rowCount plus row. So the static per-cell record table also carries per-frame colour.

That mixing is the real problem. A table computed once at setup is being overwritten during a frame. The clocks that belong to the playfield, the preview and the wall all share one bag of fields. Setup takes the game, and the settings test checks that every entry of game.nextPiece falls between 1 and 6, which shows setup probably seeds the game's next piece. I want an outer picture made of four parts. The scene holds what is loaded and precomputed: colours, textures, font, cellBlocks, previewBlocks, background tiles and settings. The playfield holds the swing clock, the hidden colour phase and a queue of cells to draw this frame. The preview holds its spin. The wall holds its copy's validity. The block-drawing mode becomes a named choice rather than a bool. Setup then takes only the settings.

I could have added a separate per-frame colour array to the scene and kept one struct. But that keeps the ownership blur and the game coupling, and it does nothing for the wall or the preview. Splitting by drawn part also makes the one-by-one and batched comparison read cleanly: two pictures, one set to draw blocks one by one.

The queue changes what the hidden-block test can look at. cellBlocks stays the fixed layout, so the wave's colours now live in the playfield's queued cells. Those are in draw order, not indexed by cell. Cells are queued row by row from the top, so cell (3, 4) comes before cell (0, 17). The test first asserts that exactly two cells are queued, so the later indexing cannot run past the queue. It then takes the corner as the second entry and the inner cell as the first. The rest stays as before: the two colours differ, the corner red is near 0.25, the phase moves by 0.03 only in Paused and ConfirmQuit, the swing clock ends at 204, and the preview spin ends at 2.

Every render test file has to follow. The fixture gets makePicture, and drawAndRead takes a picture. The settings test reaches the tables through picture->scene and drops its nextPiece check, since setup no longer touches the game. The wall test reads picture->wall.valid and resets it there, and it sets the clear colour through setClearColor from gl_state.h rather than raw glClearColor. The batching test sets blockDrawing to OneByOne. In the pixel test, drawBlock and drawText take picture->scene and its font, and the playfield header include goes, because this file probably no longer needs it directly. I still need to check that the headers the fixture pulls in declare Picture and the block-drawing choice.

The tests should pin down that the pixels are unchanged. That covers the red slab's width and half width, the glyph coverage, and the panel's corner gradient matching scene.panelCornerColors. The modelview matrix must come back intact after a block and after a frame. GL_TEXTURE_2D must be left disabled. The empty playfield must not advance the wave. The queued order and count must be exactly as described. The moved clocks must advance at the same rates as before, now read from their new owners.